The delta-update test that checks fallback behaviour puts every failure case into a single test. Cases where a bad patch should fall back to the compressed file are mixed with cases where a bad compressed file should fall back to the whole file. When one case fails, it is hard to tell which fallback step broke. Split the test so that each fallback step is reported on its own, and keep the same cases and expected messages.

Right now EachFailureFallsBackToTheNextWay builds patch_23, zst_3 and two expected log lines as locals. One is the "Unable to use the patch … fetching the compressed file instead" message, the other is the "Unable to use the compressed file … fetching the whole file instead" message. The test then runs a single delta_case array through check. The patch-side cases expect to_compressed and a fetch of zst_3. The compressed-side cases, starting with "a truncated compressed file", expect to_whole. Because it is all one test, a failure report names only the combined test. I want two tests, AFailedPatchFallsBackToTheCompressedFile and AFailedCompressedFileFallsBackToTheWholeFile, and I split the array at the point where the patch cases end.

Both halves need the same names and message strings. Copying the literals into each test would let them drift apart. So I move them into a small failure_rows struct with default member initialisers, and each test binds only the references it uses. The patch test takes patch_23, zst_3 and to_compressed. The compressed test takes zst_3 and to_whole. The cases keep their existing names, setup lambdas, expected requests and messages, so coverage stays the same. The lambdas capture by reference, and f outlives the loop, so the references stay valid while check runs. The split has to leave no case behind, and each test should pin down only the one fallback transition it names.